Opening the library catalogue reports its outcome through a bespoke status-plus-message struct. Every caller has to unpack it in its own way, while the file helpers and other storage code now report errors through the project's common result type. Callers should get the open outcome the same way: the opened catalogue and whether it was just created, or a failure that carries its kind and a Bulgarian message naming the file. Ignoring an open or save outcome should be flagged by the compiler.

Right now Catalogue::open returns an OpenResult. It holds an OpenStatus of Opened, Created or Failed, the catalogue pointer, and an error string that is set only on failure. Its explicit bool conversion tests whether the pointer is non-null. So every caller picks among three fields and has to remember which ones are meaningful in which state. Meanwhile the temp-file, sync and publish helpers in fileops now return Result, which carries a failure kind and a message. OpenResult is the odd one out, and its Failed status cannot say why the open failed: was the file missing, or could it not be read?

I'll switch open to return Result<Opened>. Opened keeps only what a successful open adds: the catalogue and a created flag. The failure side goes into Result, so Opened needs no status enum and no error string. Inside open, the missing-in-read-only case becomes a NotFound failure, and createCatalogue passes its Result straight up. I'm marking open and saveSettings [[nodiscard]], because silently dropping either outcome loses a refused write or an unreported open error. saveSettings keeps its own SaveResult, since NoRecord is a normal outcome, not a failure.

Every caller that touched .status, .error or .catalogue needs updating: the unpack path and the test helpers, for example. Other callers probably exist and still need a look. Tests should check that a missing catalogue opens with created set and reopens with it cleared. They should also check that an unreachable directory yields a failure whose message names BAZA.mdb.